Working out which streams an mprobe note describes happens inside formatNotes. There it is mixed up with producing the "not described" text, so no other caller can get that list of streams. I want it available on its own, with the same names and the same fallback, so every output shares one answer.

Today formatNotes walks the note lines and skips any that do not start with "codec type ". For each line that matches, it takes the next node of the context's OtherStreamContext list and names it "<kind> stream <index>", using "unknown" when kind is null. When the list runs out or was never allocated, it falls back to "a <kind> stream", where the kind is taken from the line with trailing spaces trimmed. Then it writes the mprobe "not described" line. Because the naming is tangled with the output formatting, any other consumer, probably the Python module that is being packaged, would have to copy it.

I'll move that logic into media_fields_note_streams in the media fields code. It returns a vector of strings, and formatNotes loops over that vector, keeping its own escaping and message. The edge cases stay as they are: a null context, a list shorter than the number of matching lines, and a null kind. A test should pin those cases down, plus lines that do not match, and check that formatNotes output is unchanged. The declaration also has to be added to the header.